The ledger window lists every record, drafts and exported bills together. A load that was drafted and later exported can therefore look like more than one load. Users want a state choice next to the search. By default it should show exported bills only, with options for unexported drafts or everything. When the list cannot be read, the window should be able to tell that apart from a genuinely empty result.

Today the LedgerModel constructor takes only the ledger, the report callback and a parent. filter_ therefore starts as a default store::Filter, and the first read in readAnew shows all records. The window needs to open already filtered to exported bills. If I constructed the model unfiltered and then set the filter, the first read would be wasted and could briefly show the wrong list. So I pass the starting filter into the constructor and move it into filter_. This also means every caller has to supply one. LedgerWindow builds it from the first entry of its state choice, and the tests probably need their Filter initialisers extended with the new state field.

The model also swallows read errors. readAnew catches QuenbyError, zeroes totals_ and calls report_, after which the window cannot tell a failed read from an empty filter. I add a readFailed_ flag, exposed through readFailed(). readAnew clears it at the start of every read and sets it only in the catch, so one failure does not stick after the store recovers. A test should check that switching state changes the rows shown, and that readFailed() turns true on an unreadable store and false again after a successful reread.